The time limit for a measured point counts processor time, yet nothing says so. On a loaded machine, a point can take many times the limit by the clock while staying within it in processor seconds. The user sits waiting, then wonders why the limit did not stop it. The help output should state that the limit is processor time per point and not clock time. A point that ran far past the limit by the clock should say so afterwards. Saving the series' CSV or chart should also report plainly whether the file was written.

Today `Messpunkt` keeps only the median wall time `zeit` and the median thread CPU time `cpuZeit` of the core. `MessreiheAuftrag::zeitlimit` is documented as the processor seconds a point may take, with 0 meaning no limit. The only time-related message for a single point is `AusgelassenText`, and it covers only points that were left out because their estimate exceeded the limit. A point that did run but was stretched by machine load leaves no trace. The medians cannot show this, because the limit weighs all runs of a point, not one. So I add `wandSumme` and `cpuSumme` to `Messpunkt`: the sums over every run, the counting one included. The comment on them should say that `cpuSumme` is what the limit weighs.

One alternative is to make the limit count wall time instead. I decide against it. That would make which points get measured depend on whatever else the machine is doing, and the limit is defined in processor seconds throughout. I keep the limit as it is and report the gap. `UeberzogenText` takes the point and the limit. It returns a sentence such as "Shaker-Sort mit 40.000 Elementen brauchte 40 s statt höchstens 2 s: …" only when the clock sum is more than `kMessreiheWeitUeberzogen` (2) times the limit. For every other point it returns an empty string, and also when the limit is 0. The comparison is strict, so exactly twice the limit stays silent. Points that were left out never ran, so their sums stay 0 and they should fall out naturally.

Beside this I add `SpeicherText`, which returns "Gespeichert: name" or "Nicht gespeichert: name" for CSV and chart saves. The GUI and the command line then share one wording. Elsewhere, the measuring loop has to accumulate both sums per point, and the callers have to show the new text. The command-line help needs to carry "Zeitlimit 60 s Rechenzeit je Punkt" in the summary and "nicht die Uhrzeit" at the option. I also let the formatter re-wrap the over-long comment lines in this header.

Tests should check the following. `UeberzogenText` is empty with a zero limit, empty at exactly twice the limit and below, and filled just above. `SpeicherText` produces both variants with the file name. The help output contains the two new phrases.